Today the store's steps always run with the fixed, specified physics: the contact laws and gravity are built in. A caller who wants different parameters, such as another contact law or gravity, cannot run the store's incremental steps with them. The store should carry its own physics, defaulting to the specified one and changeable between steps, so that experiments can vary the physics without giving up the store's Verlet-list speed.

Right now the store holds a scene, a Verlet list, the anchor turns and an optional energy ledger, but nothing about physics. The stepping code reaches straight for kParticleContact and kWallContact, and DiscEnergy works out its gravity without being told what it is. The comment promises results bit for bit equal to CalcContacts and CalcStep. I want the store to own a Physics value that defaults to kSpecifiedPhysics, with a physics() getter and a SetPhysics() setter. A new setting takes effect from the next step, so a step never mixes two laws. I am keeping it on the store rather than passing it to every call because the store already carries its state between calls, and a caller that sets it once should not have to repeat it.

The bit-for-bit promise only holds under kSpecifiedPhysics, so the comment has to say that. The stepping code has to pass the physics down. ClusterEnergy and TouchParticles take it and pick the law through physics.ContactWith(high, pe_n) or particle_contact, and gravity is handed to DiscEnergy. Tests should pin down three things: the default still matches CalcStep exactly; a changed law or gravity shows up in the next step and not mid-step; and the ledger's energy accounting uses the same physics as the forces.